Every disk format has two ways to read an entry's data. One is the older readData, which has a size pointer, a data pointer, a bamMode parameter and a block list. The other is readEntryData. For T64 tapes and IDE64 partitions, they report damage and sizes in different ways. I want one read path per format that also gives the blocks touched, so callers and tests get one consistent answer.

For a T64 entry, readData today looks up the file with fileOfEntry. It reports size as file->size + 2, appends the bytes and sets kErrPastImage when the file is cut short. Even then it returns true. readEntryData instead gives back an entry_read_t, refuses entries flagged kInsideDirectory, and records a short file in the tape's damage notes. The IDE64 readData is already a thin wrapper around readEntry, apart from its size-only shortcut. Two paths like this drift apart, so I'll drop readData from both formats. Each readEntryData will take an optional blocks vector, the way readData did, so callers that need block lists still have one place to ask.

A tape or a partition has no track/sector chain to report, so both formats ignore the blocks argument. The base declaration, readEntry, and the other formats' overrides still need a look to match the new signature. Callers such as the Disk71 test switch to readEntry(entry, &blocks).whole(). entry_needs_t loses a field, so literals like everything() in the listing tests shrink too. Tests should pin down that a short T64 file is not whole and that the D71 blocks still reach track 53.